When the records browser opens, building the correction editors for the operator parameter columns reads the whole file on the window's thread, once per parameter, so the dialog stalls. Values containing "$" are mangled into wrong choices, and a corrected value never shows up among later choices.

Today addCorrectionEditors opens a read-only connection on the GUI thread and calls SelectParameterValues for each UserVar column. Each call is a pass over the whole file. It strips "$" out of any value before joining the choices with "$", so a value that contains a "$" turns into a different value. I'll move this lookup onto the records worker, which already runs searches and integrity checks on its own context. A new listParameterValues function gathers the distinct non-empty values for every parameter and emits parameterValuesListed, with index k holding UserVar<k+1>.

The dialog stores the lists and rebuilds the editors only when it isn't showing the server view. A rebuild has to replace any existing editor rather than add a second one, so I'll try ReplaceEditor first and fall back to AddEditor. Values containing "$" are dropped from the choices, since they can still be typed. After a UserVar correction succeeds, I'll ask for the lists again so the new value appears. A test should check that a corrected value shows up in the choices, that values containing "$" are left out, and that there is still one editor per column.